Building the forwarded command tail, and packing the record around it, depends on Qt strings. The sending side is moving to plain byte strings, so the tail must be built from raw bytes. Relative paths must still resolve to the same clean absolute file the running copy would open.

Today the tail comes from a QStringList. Arguments starting with '-' pass through. Arguments that looksLikeUrl accepts are quoted unchanged. Everything else goes through QDir(cwd).absoluteFilePath and QDir::cleanPath before quoting. The record helpers use qToLittleEndian. The sender, the instance lock and userRuntimeDir now take std::string bytes, so I am moving this building into a byte-level routine. The Qt-facing record functions become thin wrappers that convert once. Keeping QString in the middle would force a round trip through a text codec for every path, and that can probably mangle names that are not valid UTF-8.

The risk is losing what cleanPath did for free, because I now normalise by hand. The test should pin down that normalisation. Doubled slashes collapse and a trailing slash is dropped, so "sub//dir/" becomes "/home/u/sub/dir". Going up past the root stops there, so "../../../a" becomes "/a". Something like "c:a.mp3" has a colon but no "//", so it is not treated as a URL and gets the working directory prepended. The existing rows, for options, URLs and UTF-8 names, must keep passing. The test converts each QString with toStdString and the result back with fromStdString.